When several parts of a multi-part download finish in the same moment (for example, equal-size resumed parts on one throttled server), the downloader can announce "all parts done" more than once, and parts still running can touch their files while the join is in progress. The completion signal should fire exactly once, and the joined file must match the remote bytes.

Today FinishIfComplete checks only that a local file name is set and that AllPartsDone holds for the temp files, then sets the done status and calls OnAllPartsDone. Every finishing slot goes through OnSlotDone, which resizes its part file and probably reaches FinishIfComplete. If two or more parts have all their bytes on disk before any of them reports, each later report finds the set complete again and raises the event again. StartDownload and CreateParts carry their own copies of the done-and-notify logic. I add a handedToJoin_ member. FinishIfComplete returns early once it is set. Before raising the event it releases every slot's part downloader, so no part stays live on a file that is being joined. OnSlotDone returns right away after the hand-over, before the server stat and ResizePartFile.

StartDownload and CreateParts go through FinishIfComplete(false) so that every path shares the guard. A test should resume four equal 131072-byte parts, each holding half its bytes, against a slow endpoint. It should check that "all-parts-done" appears once, even after idling a bit longer, and that the joined output equals the remote bytes.